Several tools each keep their own copy of a small windowless CEngineView subclass fixed at one letter size: the ink measurer, the composeview tool and the compose benchmark. Each copy overrides the same hooks and sets m_initialized. The duplication should go, leaving one shared definition that all three use, so the copies cannot drift apart.

In this file `QuietView` derives from CEngineView and sets m_initialized to 1 in its constructor. It pins m_currentSize to kSize in UpdateGlyphScale and stubs out InvalidateView and MarkDocumentModified. `MeasureLine` builds one of these to compose a line and read m_words. composeview's `ComposeView` is the same thing except it takes the size as a constructor argument. The benchmark's `BenchView` hardcodes 0.04f. I'll move that shape into the engine as `FixedSizeView`, taking the size as a constructor argument, in engine/FixedSizeView.h. I'm following ComposeView's parameterised form rather than QuietView's hardcoded one because the sizes differ between callers.

Here I drop QuietView and construct `FixedSizeView view(kSize)`. kSize stays as a constant and is probably still used elsewhere in this file. `MeasureNeighbours` takes a const CEngineView&, so passing the derived view still works. The header swap needs care, since other code in this file may use EngineView.h names directly. The new header should pull that in, but I still need to check. The benchmark gets its own kLetterSize of 0.04f. Ink measurements should come out identical before and after, which is the thing to pin down.